The model headers have been moved out of one flat folder into subfolders, such as track, containers, files, companion and lapfile. The reference-track fuzz target still includes the old flat path, so it no longer builds. It needs to point at the new location and be formatted like the rest of the tree.

This fuzz target writes the fuzzer's bytes to a temporary "<base>.ref" file. The base name is built from QDir::tempPath(), a "trelvik-fuzz-%1" pattern and the application pid. It then loads the file through the reference-track reader and walks the curve and parts. Its only project include is model/ReferenceTrack.h. That header now lives under model/track, so the include has to become model/track/ReferenceTrack.h. The other fuzzer, the driver slots code and the tests get the same treatment with their own subfolders. Nothing about what the target does should change.

While I'm in the file, I'm also wrapping the long static base assignment after the equals sign. That matches the line-length reflow happening across the tree, for example the same wrap in the ZIP fuzzer. There is no logic change to test. The check is that the fuzz targets compile and link against the moved headers. It is probably worth grepping for any other lingering flat model/ includes.